Counting every move in a game, across the mainline and all its variations, is written out twice: once in the CLI game counts and once in a test helper. Each copy has its own explicit-stack walk. The count should come from one shared tree routine so that the two callers cannot drift apart.

Today CountGame and the test's Describe each carry an identical loop. It keeps a vector of line starts seeded with the root, follows each line through next, and counts every node except the root. At nodes flagged kFlagBranch it pushes the first node of each non-empty alternative from the store. The walk uses its own stack because deeply nested variations could exhaust the call stack, the same concern NodesInTreeOrder already documents. I want that logic to live beside NodesInTreeOrder as a counting function. Calling NodesInTreeOrder and taking its size minus one would also work, but it would build a whole vector just to count it, so I'm keeping a separate walk that collects nothing.

The new function counts the root along with everything else and subtracts one at the end. That is safe because the root is always pushed and visited. It returns size_t, so both callers cast to long long. A test should check that on the existing branched game the count is 7, one less than the NodesInTreeOrder list.